A task that holds a worker's runtime thread depends on the claim keeper, which runs on its own thread, to keep extending its claim. Today, if the store's claim extension throws rather than answering an error, the keeper stops extending. The claim then runs out while the task is still running, and a second worker can claim the same task. A throwing extension should count as one failed attempt, like an error answer: the keeper tries again and keeps the claim alive. The keeper's thread should also shut down cleanly however its coroutine ended.

Today the claim keeper's loop calls `store_to_extend()` and then `extend_task_claim` on the store it gets back, and sets `extended` from `done.has_value()`. The only exception handling is inside `store_to_extend()`, around the opener. An opener that throws is treated like a failed open and is retried. A store whose `extend_task_claim` throws gets no such treatment. The exception leaves the `keep_claims` coroutine, the completion handler passed to `co_spawn` calls `finish()`, and from then on nothing extends the claim. For a task that blocks the worker's thread for longer than a claim lifetime, another worker can then take the task.

I want one place where "try to extend this claim" either succeeds or fails. So I'll add an `extend(claim)` step that opens the store if needed, calls `extend_task_claim`, and returns a bool. Its try/catch covers both the opener and the extension, and any exception becomes `false`. `store_to_extend()` loses its own try/catch and just awaits the opener, keeping the result only if it is a value and no shutdown has started. The loop then reads `extended` from `extend(*claim)`. A `false` already has a retry path: a quarter lifetime later, while a quarter of the claim's lifetime is left. A throw therefore lands on the same retry path as an error answer, with no new policy. I considered catching around the whole loop body instead. That would also swallow exceptions the loop should not hide, such as cancellation at shutdown, so catching narrowly around the store calls is better.

While I'm here, I'll fix the thread's shutdown. `run()` spins the io context until `finished`. If the coroutine ends early, for example through an uncaught throw before this fix or any other early end, the thread stops running the io context before the destructor's shutdown is posted. That shutdown then has no runtime to run on. The loop should wait for both `finished` and `shutting_down`. Because the loop now keeps restarting and running the io context after the coroutine has ended, the shutdown itself has to stop it once `finished` is already set, or the thread would never leave.

On the test side, the existing `WorkerClaim.IsKeptWhileATaskBlocksTheWorkersThread` already pins down the behaviour I care about: the keeper extends at least four times over 200 ms with a 100 ms lifetime, and a second worker cannot claim the task after the clock moves two seconds on. I'll run it twice, with 0 and then 1 extensions made to throw through the test store's `throw_extensions`. With one throwing, the wait condition and the assertion become `4 + throwing`, since the thrown attempt probably counts in `extensions()` too. That demands the keeper carried on past the failure rather than reaching four on its own luck. A `SCOPED_TRACE` tells the two runs apart, and a message on the extension count says plainly that the keeper stopped. The final check that the claim is released once settled stays in both runs.

One edge case to watch is timing. The loop sleeps in 1 ms steps with a 10 s hard limit, so a keeper that stops shows up as a failed count, not a hang. The retry after a throw comes a quarter lifetime later, so the extra attempt fits comfortably inside that window.

Separately, two offer cases repeat the same "left to a durable resume" check: zero writes, the stored instance equal to `h.held`, and no claim on the task id. I'll fold that into a small `left_untouched(id)` helper returning the check function, so the two cases for "x" and "b" read the same and cannot drift apart.